On the visualize page, a chart action's message on the status bar gets written over straight away. Ending dependency setup with the red button sorts the chart by dependent group and should say "Completed dependency task setup". Instead, the bar picked last is picked again on the rebuilt chart and its times replace that message. "Reset dependencies" has the same problem with what it reports. The user should see the message the action wrote, while the pick still comes back on the new chart.

Today Run records page_->Builder.Builds() before the work, runs the work, shows any exception as an error box, calls ShowControls, and then calls PickKeptBar if the build count changed. Picking a bar writes that bar's times to the status bar. So whatever the action itself just wrote, such as "Completed dependency task setup" or "Dependencies reset for task: …", is hidden the moment the chart is rebuilt. The feature code has the same problem from a different path. Its Run calls actions directly, and Insert/Remove time call Run and then ReturnToEditedBar, which picks again and writes over the message.

I want one wrapper, Act, that owns the "one user action" boundary. It snapshots the three status panes and the build count, runs the work, and then picks again: ReturnToEditedBar when asked, otherwise PickKeptBar if the chart was rebuilt. If the work put non-empty text in some pane that differs from before, I treat that line as the action's message and write all three panes back, then repaint. Merely emptying a pane does not count as a message, so a plain pick still shows times. I also skip the restore when picking left the status bar unchanged.

Actions can run inside other actions, for example Run calling into feature actions. So a depth counter makes inner calls just run their work, and only the outermost call picks. A scope guard keeps the counter balanced if the work throws. page_ can vanish during the work, so I check it again afterwards. Run keeps its exception handling inside the lambda it passes to Act. The feature's Insert/Remove handlers move to Act(…, true) with an empty action as fallback.

A test should end a dependency setup and expect pane 1 to read "Completed dependency task setup" with the chart sorted by group. A later bar click should show times again. Reset dependencies should leave its two lines standing.